The Lanczos resizer has two public entry points. The short one only works out the scale from the sizes and forwards to the full one. Its documentation sits on the short form, while the full form is described only by reference to it. Callers should have a single resize call that states what it scales, documented where it is declared.

Right now the three-argument `ResizeLanczos(in, width, height)` throws "ResizeLanczos: empty picture" when `width` or `height` is below 1. Otherwise it builds a `PlaneScale` from `in.width / width` and `in.height / height` and calls the four-argument overload. That overload already rejects empty inputs, empty outputs, `bands` outside 1 to 4, and non-positive or NaN `map.x` or `map.y`. The wrapper adds nothing beyond that arithmetic, and it splits the documentation in two. I'm dropping the wrapper rather than keeping it as an inline helper, so there is one function to read and test. I'm moving the full description onto the `PlaneScale` overload, written to say it scales the part of `in` that `map` gives, mirrored as it says.

Every caller of the short form has to change to pass the map explicitly, and I still need to search the project for them. Callers need to keep the size check ahead of their own division, or rely on the full overload's checks. With width 0, the output-size check still rejects it even if the computed map is infinite. A test should confirm that passing the size-derived map gives the same bytes the old call gave, and that a zero output size still throws `std::invalid_argument`.